The gyroscope code puts function braces on their own lines and wraps short one-statement bodies over several lines, at odds with the brace and line-width style wanted across the project. Bring the simulation, drawing, demo, panel and test sources into that one consistent layout, so reviews and future edits only show real changes. Behaviour must stay exactly the same.

In this file, ComputeFigure, AdvanceMotion and IsOverDrawingArea each open their body on a new line, and the one-line range check in IsOverDrawingArea takes four lines. The sibling sources do the same, with single-statement if, for and while bodies on their own lines and some calls wrapped early. Nothing is wrong with how it runs; the layout just doesn't match the attached-brace style with a wider column limit. I'm applying that style mechanically, probably by running the project's formatter, not by hand-tweaking a few spots, so the whole set of files lands consistent at once.

The change must be whitespace-only. In AdvanceMotion the explanatory comment and the unscaled cosine stay exactly as they are, and the bounds in IsOverDrawingArea and IsOverPanel keep their exact comparisons. Long lines such as the answer_help call in main still get wrapped, and the ExpectFigure parameters re-flow to the new width. No test needs to change; the existing ComputeFigure and AdvanceMotion tests with exact figure values and the worked angle sequence should still pass unchanged, which confirms nothing moved.